The configuration editor builds every control of the Advance page when the window is created. Most runs never show that page, because it stays hidden until its access code is given, so this work only slows startup. The page should be built when it is first shown. Once shown, it must display the current configuration like the other pages do.

Today the AdvancePage constructor calls build() straight away. That creates Memo1, the decoder, battery and squelch groups, and the constructor also builds the squelch-level lists for the Setting page. The ConfigurationEditor then binds its view over all of it. I want to split the page's own controls into a buildPage() that runs only once, with pageBuilt() keyed on Memo1. The Setting page's squelch group still has to be built in the constructor, because the editor adds it to settingPage_ right away. The editor then needs an openAdvancePage() that the main form calls from setPageShown when tabAdvance becomes visible.

The hard part is late binding. The view was bound before these widgets existed. So after building, I bind pages_.advance again, skipping any name that view_->widgetOf already knows, and call show() so the new controls display the configuration. Deferring is opt-in, so callers that don't ask for it still get the page built in the constructor, and the existing test fixture has to call buildPage() itself. A test should check three things. The page has no controls before it is opened. Opening it twice builds nothing more. After opening, its fields show the core's values.